Several source files each carry their own copies of small text helpers: hex formatting, lower-casing, hex-digit parsing and errno messages. The copies can drift apart and make fixes easy to miss. Each helper should have one shared definition that every file uses, with output unchanged.

This file keeps its own `ErrnoText` in the anonymous namespace, a thin wrapper over `std::generic_category().message`. `UnpredictableText` builds 32 hex characters by hand from four `std::random_device` words, using a local digit table and emitting each word's low nibble first. The JSON reader has a similar `Hex4` and byte formatter, and the image commands and web server each define `Lower`, with the web server also defining `HexValue`. I am moving these into one shared text header. Each caller includes it and drops its private copy, and the `<cctype>` includes that only served `Lower` go too. Any other file with its own copy still needs a look.

The only behaviour that could shift is digit order. A shared width-padded hex formatter probably writes the most significant digit first, so each 8-digit group in `UnpredictableText` comes out reversed. For random text this does not matter: it is still 32 hex characters. The JSON error messages do depend on the formatter's case and padding. They must keep their lowercase `\u` plus four digits and `0x` plus two digits. Tests should pin down zero-padding to the requested width, lowercase digits, most-significant-first order, and the 32-character result of `UnpredictableText`.